When the preset menu fails to load a preset file, it puts every parameter back to its earlier value, but the host is never told. If the host (or its automation) changed a value while the load was running, its copy can now disagree with the plug-in's. After a failed load the host should hear every value that was put back, so both sides agree again. A file the browser never starts loading, such as one without the preset extension, should still produce no host traffic. The user still gets the same single error message.

Today `RestoreValues` in the preset menu writes the saved values back, calls `OnParamChange` for each parameter and redraws the controls, and that is all. The host is not told. The `FailedLoadChangesNothing` test only checks that values, mirrors and the preset name are unchanged, that no "program" event happened, and that one error message appears. Nothing there would notice a host whose copy has drifted during the load.

The fix I want is for `RestoreValues` to finish with `DirtyParameters`, which tells the host every parameter's value. I am reusing it rather than calling `InformHostOfParamChange` in the restore loop because `DirtyParameters` is also changing to read each value under the lock but tell the host outside it. It re-tells a value if the value moved while it was being told. That matters for hosts that answer by waiting on a thread of their own that needs the plug-in's lock. The AAX `SetChunk` path moves onto the same routine, and its comments and the header comments need updating to match.

For the test, each case gets a flag saying whether the load actually began and the values were put back. It defaults to true. It is false only for `notes.txt`, which presumably is rejected before loading starts because of its extension, so no restore happens. I clear `events` just before `ShowPresetMenu` so that the fixture's setup does not count. I then compare the whole event list exactly: "set 0" through "set 3" when values were put back, and an empty list otherwise. The exact comparison already rules out a "program" event, so the separate count check becomes redundant and can go.

The other assertions stay as they are: unchanged values, mirrors equal to values, the preset name still "Mine", and exactly one error message with the same text. The comment above the test should say why the host hears the values, namely that it may have set one during the load. The deadlock case itself belongs in an adapter-level test, not here.